A ProgramContext is only usable after three separate steps: construct it, overwrite appDir and exeBaseName, then remember to call set_texts and set_paths. Every caller repeats this. Form1, the settings and update tests, the benchmark and the fuzzers each do it slightly differently, and some skip a step, leaving texts or paths empty. I want a context to be complete the moment it exists, built for a given folder and program name, with defaults taken from the running executable. Form1 should also drop its trivial caption wrapper around default_caption.

Today ProgramContext's constructor only fills appDir and exeBaseName from executable_dir() and executable_baseName(). The program name, title, web address, legal notice, iniFile and helpFile stay empty until someone calls set_texts() and set_paths(). Form1 builds its context as a default member. In its constructor body it overwrites appDir and exeBaseName from Form1Location. Only later, inside Form_Load, does it call set_texts and set_paths, just before creating clsLanguage. Between construction and Form_Load, build_window and bind_captions run against a context whose texts and paths are still blank. Nothing breaks now, but it is a trap.

The root cause is that the object's invariants are spread across two mutator calls that depend on fields set by hand beforehand. Callers are inconsistent as a result. The update test calls set_texts but never set_paths. The language fuzzer sets appDir and calls neither. The update fuzzer calls set_texts only. A forgotten call fails quietly: an empty iniFile or an empty message-box title.

I am folding both bodies into one constructor taking appDir and exeBaseName, with defaults of executable_dir() and executable_baseName(), and marking it explicit. I am deleting set_texts and set_paths outright rather than keeping them as helpers. If they stay, callers can still change appDir afterwards and re-derive the paths out of sync. Keeping the default arguments means the real application path and the fuzzer's bare declaration keep working without edits. The fuzzer's separate set_texts call simply goes away.

In Form1 the context is now built in the member initialiser list from location.appDir and location.exeBaseName, and Form_Load loses its two calls. I need to check that platform is declared before context in Form1's class. Members initialise in declaration order, and a mismatch would at least draw a reorder warning. The context does not read platform, so either order is correct at runtime. One behaviour shift is that texts and paths now exist before build_window rather than only from Form_Load onward. That is strictly earlier, and nothing that relied on them being empty should exist. The caption() wrapper in the anonymous namespace only forwarded to default_caption, so I replace its uses directly. The tab titles, labels, warnings, the copy button, chkRate and the help menu actions all keep the same text.

Every other construction site has to follow. The settings test and the benchmark's two contexts collapse to a single two-argument construction with "Tavrook". The update test passes just the installation path. The language test currently holds ProgramContext by value and reassigns fields in init(). It becomes a unique_ptr recreated per test, so create() dereferences it and the title comparison uses context->programTitle. Some defaults change quietly. The update test and language fuzzer now get paths and texts they previously lacked, which should only make them more realistic. I am also trimming a few now-unused declarations while touching these headers, such as clsLanguage::language_folder, whose one use becomes an inline appDir plus "/language". Any other callers of these should be checked first.

A test should pin down that constructing with an explicit folder and name yields iniFile equal to folder/name.INI and helpFile equal to folder/name.html. It should also check that programTitle is non-empty without any further call. The existing language test that compares a message title against programTitle covers the text part. A check that the default constructor picks up executable_dir() and executable_baseName() would guard the defaults.